The line report says nothing when a phone's record ends up different from what the traced writes would have produced. It happens when something changes the record without a write the trace caught. Today that goes silently unreported and the run can still exit clean. Such changes should be listed in the text report and the JSON report as their own kind of finding. Any of them should also make the exit code signal a problem, the same as the other findings do.

The reporting file renders a LineReport three ways. ReportText joins FindingsText sections for escapes, foreign stages, outside writes, lost results, checks, crashes, left-behind processes, destroyed phones and so on. ReportJson emits a key for each vector. ReportCode computes no_finding as the conjunction of every vector being empty and the trace not being lost. The line code now reconciles each phone's traced truth against the record it reads back after a station's run. It also does this when the phone has moved to another port and is present there. The results go into a new LineReport vector, untraced. Unless the report side learns about that vector, those findings are collected and then dropped.

I'll treat untraced like its sibling outside. In the text report it gets a section right after outside writes, labelled "record changes that no traced write made". In the JSON it gets the key "untraced_changes" right after "outside_writes". It also joins the no_finding conjunction so a non-empty list changes the exit code. I'd rather not fold these into outside, because they mean something different: no process write was seen at all. Keeping them apart also keeps the JSON keys stable for consumers. A test should produce a record change with no matching traced write and check three things. The text section appears, the JSON carries the entry under untraced_changes, and ReportCode no longer returns the clean code. A clean run should show an empty untraced_changes array.